Importing a large CSV into the address book is slow. For each incoming card, the duplicate check scans every card already in the book, by address or by name for cards with no address, so the import gets quadratically slower as the book grows. Import should stay fast for big books and big files. Which cards count as duplicates, and the added and duplicate counts, must not change.

Today AddImportedCards asks the book, for each card, either FindCardByAddress, which walks all cards calling CompareJapaneseText with IgnoreCase, or FindCardByNameWithoutAddress, which also walks every card. Each accepted card is appended straight away, so later rows are checked against the earlier ones too. The cost is proportional to book size times import size. Most addresses are plain ASCII. Case folding never makes a non-ASCII character equal to an ASCII one, so an ASCII address can only match another ASCII address with its letters lowered. That lets me key a hash map by a lower-cased ASCII key. Addresses containing other bytes keep the one-by-one comparison.

The book keeps a mutable index tagged with a TCard revision. Every mutating TCard method bumps the revision. Revisions come from a global counter, so a table given another table's cards never matches a stale cache. I add the cards only after the loop, so the book's index is built once. That means I must track what this import has accepted: a set of ASCII keys, a list of other addresses, and a set of names without an address seeded from the book. FindCardByNameWithoutAddress then has no caller and goes away. Tests should pin case-insensitive ASCII matching, full-width matching, and duplicates inside one import. They should also pin first-card-wins for repeated addresses and that the index refreshes after edits.